The world-file readers no longer stop at a line that does not read. They leave that line out, give one notice per file and carry on. The fuzz seed corpora do not reach that path yet. Their damaged world seeds are a wrong header and a file cut in half, and the cut one mostly exercises the end of the file. The seeds should include small airport, navaid and fix files with bad lines mixed among sound ones, and a custom object with a stray word after a face. The fuzzers should then start right at the lines that get left out.

This generator fills each fuzz target's folder with shipped files and hand-made faults. For the world databases, the faults are `world_wrong_header`, which swaps the header for a "363 version" line, and `world_cut_short`, which keeps only the first half of a shipped file. Both were meant for a reader that ended the program on the first bad line, so one damaged spot per seed was enough. The readers now leave a line out, give one notice naming the first bad line and how many there were, and go on. The interesting behaviour is therefore what happens after a bad line, and neither seed puts several bad lines next to good ones.

I'll add one builder, `world_lines_left_out`. It takes the file name the way the other two builders do, so the existing loop and the per-target calls can use it unchanged. It picks the body with `strcmp` on the name: apt.dat, nav.dat, and otherwise the fix form. I need to check that `<cstring>` is already included. The bodies are short literals rather than slices of shipped files. A fuzzer gets more from a seed in which every line matters, and a literal lets me choose which fields break.

The airport body has one of each case:
- a runway whose heading is the word "abc";
- an airport line "1 1571 0" that stops early;
- a sound runway straight after that airport line, which the new tests say belongs to no airport;
- a last airport line before the closing 99.

The navaid body has:
- a sound record;
- a record cut after three numbers;
- a record with "NDB" where a number is expected, ending in a carriage return and line feed, so CRLF handling gets fed too.

The fix body has:
- a good fix;
- one with no identifier;
- one with "west" as its longitude;
- a last line with no newline and no closing line.

That last line deliberately overlaps the cut-short path.

The new seed goes everywhere the cut-short seed already goes:
- every target in the generic world loop;
- the apt-only Skycaster target;
- the two Terrawright targets.

Terrawright's airport and navaid targets get the matching bodies by name. For the custom-object target, I'll add a small seed with a word where a number belongs on the line after a face. It is a sibling of the existing CRLF, each-kind and no-elements seeds, and it reaches the object reader's own handling of a bad field.

The edge cases are mostly in the content.
- The runway after a left-out airport tests that the reader does not attach it to the previous sound airport.
- A record that stops early differs from one with a wrong word, and the per-line tests distinguish the two in their messages.
- A bad line inside a record that has already begun, like the runway following KSBD, is different from a bad record code.

I keep every body far below each table's capacity, so these seeds never run into the fatal over-capacity path.

This generator only writes seeds, so no test here checks the new bodies directly. The world, record-line and start-up tests cover the behaviour: one notice per file naming the first bad line and the count, the remaining lines read, orphan runways, and the file left untouched on disk. What I should confirm is that the generator still writes every folder. Each new seed should appear next to the cut-short seed in each target, and the new bodies should not trip any fatal path the fuzz harnesses treat as a crash. That matters most for the fix body with no end line, so its handling still needs a look.